The test rig that pairs an analyser simulator with the backend always uses one fixed VNA timing profile. Tests that need different timing, such as slower or tighter timeouts, cannot get it without building their own setup. Tests should be able to pick the timing when constructing the rig.

Right now the Rig constructor takes only the simulator options, which default to quickOptions(). It then always sets backendOptions.vnaTiming from rigTiming() before creating the MainQmlBackend. There is no way for a test to change the timing the backend sees, even though the simulator side is already configurable. I'll add a second constructor parameter of type VnaTiming that defaults to rigTiming() and assign it to backendOptions.vnaTiming. Existing call sites, whether they pass nothing or only options, keep the same behaviour.

A setter after construction wouldn't work, because the backend reads its options when it is created inside the constructor. Putting the timing parameter after the options means a caller that wants custom timing also has to pass options, probably quickOptions() explicitly. That seems acceptable. A test should build a Rig with a non-default timing and check that the backend reacts to it, for example by timing out sooner. Unchanged tests should still pass with the default.